Building a memory-backed file buffer currently takes a raw pointer plus a bare boolean that decides whether the buffer frees the bytes. Call sites have to cast away const and pass a mystery true or false. Ownership should be plain to see at every call site, including in tests.

In this colour round-trip test I malloc a copy of the serialized buffer, with one spare byte, and hand it to CMemFileBuf's constructor with true. That means the buffer takes ownership and frees the copy when done. Elsewhere, read-only text gets wrapped with false after a reinterpret_cast and a const_cast. Nothing at the call site says which meaning a given boolean has. I'd rather give the class two named factories: Adopt for malloc'd memory the buffer will free, and WrapReadOnly for borrowed const data. I prefer that to an enum argument, since WrapReadOnly can accept a const pointer and the casts go away. Here I switch the test to CMemFileBuf::Adopt(copy, size). The object reader, the copy helper, the localization table and its tests get the same treatment.

While I'm in these files, I'm also renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter to caseInfo. Some suites call it param, so those generators read param.param. Tests should still show that bytes read back through an adopted buffer match what was written.